The canvas zoom is spread across the editor's shared state: the remembered zoom limits, the zoom-button timer and the hold/tick flags all sit as loose fields, and free functions reach into them. Any part of the editor can change them, and tests have to poke at raw state to check zooming. A button that is still held when the editor is torn down only stays harmless because its timer is guarded. I want canvas zoom to be one self-contained part of the editor that owns its limits, its lock and its press-and-hold buttons. Tearing the editor down should stop a held button cleanly, with no final zoom step.

Right now zooming is a set of free functions over `EditorState`. `setUpZoomLimits` computes `minimumZoomScale`, reads `maximumZoomScale` from the scroll view, and applies both. `applyZoomLimits` pushes the remembered values back onto the scroll view. `lockCanvasZoom` sets both limits to 0 and turns scrolling off. `unlockCanvasZoom` reapplies the limits and turns scrolling back on. `refitCanvasToScreen` runs after a resize. The buttons go through `zoomPlusAction`, `zoomMinusAction` and `zoomActionEnd`. These start and stop a repeating timer stored in `s.zoomTimer` and track `zoomRepeat`, `zoomButtonHeld` and `zoomTicked` on the state. Each step goes through `zoomBy`. That function lifts the lock for one animation, and its completion, holding a weak pointer to the scroll view, sets the limits back to 0.

The problem is ownership, not behaviour. Six fields that only zoom cares about live on the shared state, where anything can read or write them. The tests have to assert on `h.state->zoomRepeat` and `zoomTimer.has_value()` directly. Teardown does nothing about a held button. The only protection is that `startZoomTimer` wraps the step in `s.guarded(...)`, so the editor never says that a held button stops when it goes away.

The editor already splits its concerns into member components that take `s_`, such as `background_`, `menu_` and `exits_`. So I'll make canvas zoom one more member of that kind, constructed with `zoom_(s_)`, rather than just regrouping the free functions. The class keeps `minimum_`, `maximum_`, an optional `TimerId`, the held direction and the ticked flag as private members. It exposes `setUpLimits`, `applyLimits`, `lock`, `unlock`, `refitToScreen`, `pressPlus`, `pressMinus`, `release` and `stopHolding`, plus read-only `minimumScale`, `maximumScale` and `isHolding`. It holds a reference to the state, so copying is deleted. `zoomCanvasToFit`, the scroll-view delegate hooks and `setUpZoomButtons` stay free functions, because they are not about the held state.

The behaviour has to carry over exactly. A second press while one is held replaces the running timer instead of adding another. A press released before the first tick zooms once by `kZoomClickFactor`. A release after the timer has already ticked adds no extra step. The minimum is still `minimumZoomScaleFor` capped by `canvasFitZoomScale` when the fit is positive, so a very wide window never blocks fitting. `zoomBy` still bails out without a scroll view, lifts the lock only for its animation, and relocks through the weak pointer. `stopHolding` is new: it cancels the timer and clears the hold without running the click step that `release` might.

Several other places need updating. `ProjectEditor` gains the member, calls `zoom_.refitToScreen()` in `viewWillTransitionToSize`, and calls `zoom_.stopHolding()` in `tearDown` before `editor::tearDown`. The button targets need rewiring to `pressPlus`, `pressMinus` and `release`. The save and export paths probably call lock and unlock and still need a look. The old fields then come off `EditorState`, and the `<optional>` include goes into this header for the timer member. The test harness needs a `zoom` handle so tests can drive the component instead of the state.

The tests should check four things. `setUpLimits` reports the expected minimum and `kLayoutMaximumZoomScale` through the accessors and on the scroll view. `isHolding` is true after a press and false after release. Holding and clicking produce the same zoom scales as before, with one step only after a click. A step sets the scroll view's limits to the remembered ones during the animation and back to 0 afterwards. Finally, a button held during teardown should stop, with the clock advanced afterwards producing no further zoom change.